The shared test helpers for file I/O read awkwardly. ScratchFolder declares Files() inside the class but defines it further down, after a free FileBytes helper it depends on. Save and Open both go through a tiny helper that only queues the dialog's file path and a Yes answer. A reader has to jump around the header to see what a scratch folder's contents are or what Save and Open feed the dialogs. I want each helper readable in one place, with no change in behaviour for the tests that use them.

Right now FileBytes sits below ScratchFolder, which forces Files() to be declared in the class and defined out of line afterwards as an inline member. The only reason for the split is ordering. If I move FileBytes above the class, Files() can be written in the class body. It stays the same loop: each directory entry's filename maps to its bytes, and a folder maps to an empty string. No forward declaration is needed, and the comment "Each file's name and bytes; a folder's name with no bytes" sits right on the code it describes.

Answer exists only to push the path onto wb.dialogs.files and MsgAnswer::Yes onto wb.dialogs.answers before Save or Open runs its command. I could keep it and rename it to something clearer, but a named helper for two lines adds a hop without hiding anything. I'd rather inline those two pushes into Save and Open so each one shows exactly what the dialogs will answer before it calls SaveCommand or OpenCommand. The existing comment above them still describes both. Before removing Answer, I need to check whether any test calls it directly. If one does, it should call Save or Open, or push to the dialogs itself.

The test files that use these helpers are being tidied in the same spirit. The save-fault tests stop routing through a separate message-checking helper and compare the full message text directly. The coefficient-line test compares one compact string of field marks instead of nested loops. Since this header only reorganizes code, the pinning comes from those tests still building and passing. In particular, Files() should still report a folder's entries the same way, and Save and Open should still answer the file dialog with the given path and the question with Yes.